The end time of a recording left open is worked out in two places: the app-side digest code and the recording-file scan. Each has its own copy of the same fallback rule. They should share one definition, so that the two can never disagree about when an open recording ended.

In this file, open_recording_end_us looks up the set's part in the digest. If the part is missing it returns now_us. Otherwise it takes the later of the two track ends when both are present, the one that is present when only one is, and the part's start_us when neither is. The scan code's rec_end_time repeats the same four-step rule over end_v and end_m. Two copies invite drift, so I'm moving the rule into one function in the scan module, declared in its header, and having both callers use it. This file then needs to include record/scan.hpp.

The missing-part fallback is not part of the shared rule. Here it returns now_us, while the scan uses corrected_now_us or 0. Each caller keeps its own fallback. A test should pin down all four cases of the rule: both ends present with either one larger, only the first end, only the second end, and neither end, which gives the start.